The recognizer class keeps its own private code for starting and ending the text recognition engine. That code covers the quiet debug output, the lock that serialises engine start and end, the single-thread setting and the fallback resolution. Other code that needs an engine set up the same way cannot reuse it. The engine setup should be shared, and recognition should behave exactly as it does today.

Right now TRecognizer declares a private ApiDeleter and a static start() in its header, and forward-declares tesseract::TessBaseAPI there. In the source file, start() takes a recursive mutex and sends debug_file to /dev/null before Init, and it returns null if Init fails. The deleter calls End under the same lock. Recognize calls omp_set_num_threads(1) and falls back to 300 dpi. All of this sits in an anonymous namespace or in private members, so nothing else can start an engine the same way.

I'm moving it into a shared ocr/engine.h under a detail namespace. That header will hold EnginePtr, StartEngine, UseOneThread and kFallbackDpi. The header then includes engine.h in place of the forward declaration and the memory and vector headers, and m_api becomes a detail::EnginePtr. The constructor's retry with the first language keeps working because StartEngine still returns null on failure. The new engine source must keep the lock held across a failed start, which is why the mutex is recursive, and it must keep the global debug_file setting. Tests should check that a missing first language still throws TMissingLanguage and that dpi <= 0 still recognizes.